Today the only way for the UI to learn the field names of a JSONL document is to ask for the whole list at once. A record with a huge number of keys sends every name and count across the bridge in one reply, which is slow and pointless when the user only wants to pick a column. The field list should be searchable: given a text filter matched without regard to case, including non-ASCII letters, and a limit, it should return only the first matching fields in order of first appearance, along with how many matched and how many fields exist in total. It should also enforce a hard upper bound however large a limit is requested.

Right now `jsonl_fields` looks up the document through `with_document`, calls `dravik::jsonl_field_counts` over the first sampled records, and writes every `{"name","count"}` pair into one JSON array. There is no filter and no bound. A single record with a very large number of keys therefore produces a reply of that same size. Counting is also weak for wide records, because it keeps one `std::string` per name inside an `unordered_map`. I want a paged variant whose reply stays small no matter how many names there are.

I am adding a new command, `jsonl_fields_page`, and keeping `jsonl_fields` as it is, since existing callers depend on its bare-array shape. The new command reads `id`, `filter` and `limit` and returns `{"fields":[...],"matched":N,"total":N}`. To keep the two commands consistent, I am moving the document lookup and the per-field writer into small helpers that both of them use. For matching I am not writing a separate case-folding routine. I am reusing `dravik::Matcher` from search with a plain query, so case is ignored the same way the search feature ignores it, and that covers non-ASCII letters. The names come from the JSON reader and are valid UTF-8, so a literal needle should not fail. If `test` returns an error anyway, I skip that field instead of aborting the reply. An empty filter skips the matcher's test and lists every field.

I count every match, but only the first `min(limit, kJsonlFieldPageCap)` get written, and the cap is 1000. `matched` therefore reports the true number of hits even when the page is truncated, and `total` is the size of the whole list. A limit such as the maximum u64 value must simply be clamped to the cap. The header comment explains the reply shape and the reason for the cap, and the command table needs a new entry.

Since the target is a record with a very large number of names, I am also reworking `jsonl_field_counts`. Names go into one shared buffer, and an open-addressing table indexes into a `seen` vector. Each table entry is stored as index + 1 so that 0 can mean an empty slot. The table doubles and rehashes once it is more than half full. Output order must remain order of first appearance, and counts must add up across records. A dravik test with thousands of names, a repeated empty name and a later new name checks that.

The command tests need to cover the following. An empty filter returns every field in order. The limit truncates the page while `matched` stays 4. "alpha" matches both "Alpha" and "ALPHABET". "é" matches "École". A substring with limit 1 still reports 2 matches. A filter with no hits gives an empty array. A missing `filter` produces the argument-parser error, and an unknown id gives "unknown document id". Finally, a record with 1500 keys and the maximum limit returns exactly `kJsonlFieldPageCap` fields with `matched` equal to 1500.